The document entry window changes size as the clerk moves between the document, the client list and the references, and the side panels' grids do not show all their columns. Closing while a reference cell is still being typed, or after changing the references grid, can drop that work without the usual unsaved-changes question. The window should keep one size, show each grid whole, and ask before closing loses references work.

Right now the document tab, the client panel and the references panel sit one after another in the window's vertical layout, and Pintar hides the others and shows the current one. The layout, and so the window, follows whichever panel is visible, and the side grids end up squeezed. I will put the three panels in a single QStackedWidget, fraPaneles, whose size is set by the largest page, and Pintar will just call setCurrentWidget. A fixed resize or per-panel minimum sizes would be more brittle than letting the stack do the sizing.

For closing, DatosCambiados only checks m_modelo.mblnCambios, so edits to the references grid are not counted. I will also check mblnCambiosReferencias. A cell still open in its editor has probably not reached the model when the closing question is asked, so I will override done() to call fraMultiReferencia->TerminarEdicion() first and then VentanaVTL::done. Tests should check that each side grid fits without horizontal scrolling, and that closing with a half-typed reference cell asks first.